The size limits on the store's files are tested in two separate places. The record's 64 KiB limit sits with the on-disk tests. The log limits and the rule that a missing log stays missing sit in a standalone test that builds its own temporary directory and store. The wish is to check all of these together in one on-disk test, so the size rules live in one place and use the shared fixture.

The `OnDisk` fixture already provides a `DataStore` over a temporary directory. Its `SixtyFourKiBIsRead` test only checks that a quit-profile line padded to 64 KiB loads as `Ok`. A separate `LogFiles` test elsewhere makes its own `QTemporaryDir` and store. It checks that `loadHistory` and `loadCravings` report `Missing` without creating the files. It then writes a history file of 4 MiB + 1 bytes and a cravings file of 16 MiB + 1 bytes and expects both loads to be `Unreadable`. I am folding those checks into the fixture test, renamed `SizeLimitsAndMissingLogs`.

Order matters. The missing-log checks, including the check that neither path exists afterward, must run before any bytes are written. After that come all three writes, then the three status expectations. With the standalone test gone, its file no longer needs `support/Files.h`, `QTemporaryDir` or the testing namespace. I should check that nothing else in that file still relies on them. The fixture test keeps one exact boundary for the record, which must be read at exactly 64 KiB. For the logs it keeps one byte over each limit, which must be refused.